A participant's page is built from the whole output directory: it scans every subject's folders and then keeps only that participant's outcomes. This is wasteful, and the page can break or change because of files other runs are replacing at the same moment. The page should depend only on that participant's own folder.

Right now participant_page calls models_found(out_dir) and read_outcomes(out_dir, m), which both go through scan_dirs and walk every sub-* folder. Afterwards the page filters the outcomes by o.subject. So a half-written or replaced regions.tsv or _failed.json in another subject's folder can make read_outcomes return an error, and the whole page fails. It can also add models that this subject never had. I am adding a subject argument to scan_dirs and an optional one to models_found and read_outcomes, and scan_dirs skips any folder whose name is not "sub-" + subject. The default is an empty string, which keeps the group-table callers unchanged. I prefer this to reading one folder by hand in participant_page, because it reuses the same session walking.

The existing o.subject filter in the page becomes redundant, but it does no harm. A test should set up two subjects, corrupt one file in the other subject's folder, and check that the page still renders. It should also check that models found only in the other subject's folder do not appear on the page.